A few lines in the TWS simulator test, the simulator itself, and the IBKR and DX adapter stop-order tests run past the project's line-length limit. They are one-line function bodies, long fmt::format calls and long vector literals. They make the formatter check fail and make the tests hard to read in side-by-side review. Rewrap them so the formatter accepts these files as they are, with no change to behaviour or to what any test asserts.

In this test file, three spots get rewrapped. The one-line helper `num`, which just returns `format_double(v)`, is one. The `fmt::format("open:{}:{}:{}", ...)` call in the stop-fill test, which falls back to "-" when `aux_price` is empty, is another. The third is the expected vector in the `EXPECT_EQ` that lists the four strings "open:Submitted:STP:180", "status:Submitted:0", "status:Filled:179.5" and "open:Filled:STP:180". Nothing here is a logic fault. Two of the lines are just wider than the formatter allows, so a format check probably flags them. The same pattern appears in the simulator's `is_stop`, `TwsSim::set_price`, the avg_cost update and the executions push, and in the `place(...)` calls in both adapter stop-order tests. I'll fix all of them together so the whole tree passes in one go.

I could raise the column limit instead, but that would change the style everywhere to fix a handful of lines. So I'll break each one the way the formatter would. One-line bodies move onto their own line. Long argument lists wrap and align under the opening parenthesis. Long declarations break after `=`. Short out-of-class member one-liners that already fit, like `set_silent`, stay as they are. The expected strings and their order must stay exactly the same, including the "-" fallback and the `num` formatting, or the test would start checking something new. No new test is needed. The existing stop-fill tests still passing, plus a clean formatter run, is the evidence that nothing changed.